On a dark application look, the flat combo box still paints its own white field and its fixed list colours. It ends up a bright white patch among dark fields, and its drop-down list does not match the rest of the look. On light looks it should keep its own appearance: a white field, blue text at rest and black text while focused, even when the button face is dark. On dark looks it should instead use the look's field colour, its link blue at rest and its text colour while focused, with a matching list. Switching the look from the Style menu while the box is on screen should update it.

Today ApplyColors always builds the field palette from the control's fixed members. It picks m_activeBackground or m_normalBackground depending on IsActive(), and takes the text from TextColor(). The list view gets m_listText and m_listBackground. PaintActive overrides the style option with m_activeBackground and m_activeText. The comment says "the control's own, whatever the look". That holds up on a light look and on a light look with a dark button face, which an existing test covers. On a dark look, though, the white field is glaring, and the list is probably just as out of place.

I plan to decide by the look's field colour, not by the button face. A light look with a dark button face must still count as light, so looking at Button or Window would be wrong. I'll add OnDarkLook(), which checks whether QApplication::palette(this)'s Base lightness is below 128. FieldColours() returns the control's own text and background pair for the current state on a light look. On a dark look it returns the look's Text colour when active, its Link colour at rest, and its Base as the background. ListColours() follows the same pattern with Text and Base. Both ApplyColors and PaintActive have to read the colours through FieldColours(). Otherwise the focused paint path would keep drawing white on a dark look.

I'll read the application palette rather than the widget's own palette() because the box writes its field colours into its own palette. Reading that back would make the decision depend on itself. The same self-writing causes a re-entry problem. setPalette reports a palette change, and the box has to react to look changes, which the Style menu makes while the box is shown. If the palette-change handler calls ApplyColors, our own setPalette would come straight back into it. So I'll guard with an m_applyingColours flag. I'll also split the work into CtlColor for the field and OnCtlColor for the list, so each part is separate and easy to read. The palette-change event handling itself still needs a look to make sure it ignores changes made while the flag is set.

Edge cases to keep in mind: only the Active and Inactive groups get overridden, so a disabled box keeps the look's colours, and that stays as it is. The view may be null, so OnCtlColor returns early in that case. A new application palette reaches widgets through a posted event, so the test has to process events before it checks anything.

I'll rewrite the test into a table of three cases: light, light with a dark button face, and dark. Each case gives Base, Text, Link and Button, plus the expected resting text, active text and field colour. For each case I'll show a window holding the box and a second QLineEdit, so focus can move away and the box can be observed at rest. I'll change the palette with QApplication::setPalette after the window is shown, then check several things. The view's Base should follow the look. TextColor() and BackgroundColor() should match at rest. TextColor() should match while focused. In grabs of the box, I'll compare the mean lightness of the left half against the field lightness, with a tolerance of 40 because the style shades the focused face a little. I'll also count pixels within a summed RGB distance below 40 of the expected text colour, requiring more than three, at rest and when focused. At the end I'll restore the original palette.

This replaces the old single dark-button-face test. Its idea is kept as the middle case, but it now covers the resting state as well and checks exact text colours rather than just "black".